The UI port interfaces (window, control, combo, list, progress, timer, dialog and sheet views) let callers drop results without any notice. A caller can ignore whether SetTimer succeeded, throw away the handle CreateModeless returns, or call a getter like GetCheck or ItemCount and never use the value. These mistakes fail quietly and are hard to spot in review. The compiler should warn whenever a caller discards one of these results. Callers that really mean to ignore a result should have to say so on purpose.

The port header declares a set of abstract view classes that front ends implement: WindowView, ControlView, ComboView, ListView, ProgressView, TimerView, DialogView and SheetView. Their member functions fall into two groups. One group performs an action and returns nothing: SetText, Enable, SetCheck, SetSelection, InsertColumn, KillTimer, EndModal, PostQuit and similar. The other group returns a value that is the whole reason for the call. That includes the queries (IsWindow, IsWindowEnabled, GetText, IsEnabled, GetCheck, ItemCount, GetSelection, ItemText, ItemData, ClientWidth, GetItemText, GetCheckState, GetItemData, GetPosition, ActivePage, PageWindow). It also includes calls whose result reports an outcome: SetTimer returns false when the timer cannot be created, RunModal returns the dialog's result, and CreateModeless returns null on failure. Nothing in the declarations stops a caller from discarding any of these values today.

I want every value-returning member whose result carries meaning to be marked [[nodiscard]]. That makes the compiler flag a discarded result. It fits the wider sweep going on in the codebase, where WindowPort::Post and IsWindow are getting the same mark, along with the worker thread's CreateSuspended, WaitForEnd, PostToThread, Busy and RunTool. The attribute on a pure virtual declaration carries through to calls made via the interface reference, which is how callers reach these ports.

One obvious alternative is to mark only the members that can fail, namely SetTimer and CreateModeless. But a discarded getter result is almost always a bug too, and a uniform rule is easier to keep than a case-by-case judgment. Another alternative is to change signatures, for example returning an optional or a status type. That would ripple through every front end and fake, so I prefer the attribute.

I deliberately leave ComboView::AddItem and ListView::InsertItem unmarked. Both return the new index, but many callers legitimately append and move on, so marking them would force casts everywhere for no benefit. The void members obviously stay as they are. Wrapping the longer declarations (GetItemText, RunModal, CreateModeless) keeps lines within the formatter's width.

The knock-on work is at the call sites. Where a result is intentionally ignored, the caller has to cast to void and ideally say why. CDlg_030_DriveSpeed already does this for its CreateModeless call in the constructor and for its Post calls, and TreeComparer::Post does it with a comment that progress is advisory. I still need to build every front end, test fake and dialog to catch the remaining warnings, especially SetTimer calls whose failure is probably unhandled. Some of those may need real handling rather than a cast. Implementations in derived classes do not need the attribute repeated for calls through the base, although calls made on a concrete type would not warn.

For testing, the main check is a clean build with warnings treated as errors, which confirms every call site either uses the result or discards it explicitly. Behaviour does not change at runtime, so the existing tests for the fakes and dialogs should pass as they are. Any call site where a cast would hide a real failure, such as an unchecked timer creation, deserves its own test showing the caller reacts when the port returns false.